A workbook whose first worksheet is stored with a compression method the zip library does not support is not handled cleanly today. Opening that part fails, and the cleanup that follows probably crashes the conversion instead of refusing the file. Such a workbook should be refused with the usual "sheet missing" error, like the other damaged or hostile workbooks, and a test should cover it.

The zip reader keeps each opened part in a shared_ptr whose deleter, ZipFileCloser, calls zip_fclose unconditionally. When a part cannot be opened, for example because its compression method is unknown, the pointer is null. A shared_ptr still runs its deleter on a null pointer, so zip_fclose receives null, which probably crashes. I could check for null before wrapping at every call site. Guarding inside the deleter is simpler and covers every place that wraps a zip_file_t, including ones added later. The open failure itself then goes down the existing missing-part path. I expect that to report "sheet missing", but I still need to confirm that path.

For the test in HostileWorkbooksAreRefused I start from the good workbook bytes. I patch the method field of the xl/worksheets/sheet1.xml entry to 0x5A, a value libzip does not know. I patch it in both the central directory record (signature PK\1\2, method at offset 10, name at 46) and the local header (PK\3\4, method at 8, name at 30). Patching both keeps the two records consistent, so the failure is the unknown method and not a header mismatch. Other entries stay untouched, so the archive still opens and only the sheet part fails. The test then checks for "sheet missing". The loop uses std::tuple, so the file needs the <tuple> include.